ExpandDestDir and ExpandArchiveFile each carry their own copy of the mapping from the shared path specifiers to a base folder: absolute, system, Windows, Program Files and Common Files. Because the two copies are separate, a fix or an added specifier can reach one property and miss the other, and the two could quietly begin to resolve the same specifier differently. Those shared anchors should be defined in a single place so that both properties always resolve them the same way. Every expanded path must stay exactly as it is today.

Today ExpandDestDir switches on FDestDirType, and ExpandArchiveFile switches on FArchiveFileType. Both switches open with the same five cases. ddAbsolute leaves the anchor empty, ddSystem uses SystemDir(), ddWindows uses WindowsDir(), ddProgramFilesDir uses ProgramFilesFolder() and ddCommonFilesDir uses CommonFilesFolder(). Each then goes on to its own cases. DestDir has the menu and desktop folders, and ArchiveFile has ddLoading, which needs a global install and raises otherwise. The duplication lives only in those opening cases.

I will put a small helper in the anonymous namespace. It fills in the anchor for the five common specifiers, returns true for them and returns false for everything else. Each Expand function calls it first, and on true it returns early with RemoveBackSlash(anchor + FDestDir) or with RemoveBackSlash(anchor + FArchiveFile). The remaining type-specific cases stay in the existing switches. I could merge both whole switches into one function, but that would drag property-specific behaviour into shared code, such as the ddLoading error that names the ArchiveFile property. I also want to avoid giving DestDir cases it never had. A helper that answers "handled or not" keeps each switch responsible only for what belongs to it.

The early return has to produce exactly what the old fall-through produced. That holds only if the tail of each function, after its switch, combines the anchor with the stored path the same way. I still need to confirm that for both functions, especially the ArchiveFile path. The ddAbsolute case must still return the stored path unchanged, apart from trailing-backslash removal. Tests should check, for each of the five specifiers, that both properties expand a path identically and match the old result. They should also confirm that the type-specific specifiers, including the ddLoading error when no install exists, still behave as before.